The hostile-parameter test for the generators and splat filters (fractal noise, film grain, grid, fill, light spots, light leaks, grungify, lens bokeh) only shows that NaN, infinite and huge values read from a file do not crash. It never checks what they produce. Each generator should have a defined output for such values: a NaN the setter ignores keeps the default, a value past a clamp acts as the clamp's end, and a saturating value acts like any value that saturates. The test should hold every row to that output, tiled and at step 3.

Today `hostileParameters` builds the filter from the row's parameters and runs it tiled into `dst`. It then runs it untiled at step 3 into the same `dst` and stops. Nothing is compared, so a NaN that reaches the pixel maths, or an infinity that slips past a clamp, passes as long as nothing crashes. The second run also overwrites the first, so neither result could be checked afterwards. The filter is never destroyed either.

For each row I want to state the finite parameters that must give the identical image. That means one more data column, `same`, holding a QVariantMap. The test builds a second filter from it and runs it the same two ways. The tiled results are compared with each other, and so are the step-3 results, using `sameRegion` as `threadsEqualOne` does. I prefer this to asserting pixel values or read-back parameters. It pins the observable behaviour without fixing how each setter stores a value. That matters for noise, where a NaN size is stored but acts as 1, so a read-back check would be wrong there. The tiled and stepped runs need their own surfaces (`dst` and `stepped`, `want` and `wantStepped`) so both paths are checked.

The seed needs care. Several filters have a `seed`, and when a row does not name one, the two filters would probably draw different seeds and never match. So when the hostile filter's `getParams()` has a seed and `same` does not, I copy it into the equivalent map before building the second filter. Rows that set the seed to `big` or `small` name it in `same` too.

The equivalences follow each generator's rule, and I'll put them in short comments above each group. For noise, size is limited to 1..1e9 and detail to 0..1. A NaN detail is ignored, and a NaN or negative size acts as 1. For film grain, a NaN amount is ignored, and ±inf or 1e30 saturate the way ±1e7 does, far past the byte range. For the grid, a NaN thickness is ignored; the infinite, huge and negative thickness rows map to the finite values I give them in the table, because the line is at least one pixel and at most the cell. An invalid fill colour acts as black. The splat filters ignore NaN and treat densities past the cap as the most splats, so `same` may keep an infinite density where that is the capped case. A negative infinite density acts as 0 where it is clamped. For lens bokeh, an infinite density acts as 1e30 and the opacity is clamped. I add a "bokeh huge" row showing that 1e30 behaves like 1e6 with opacity 1, so the infinite case ends at a finite saturating value rather than only at another extreme.

The work rectangles stay as they are: `around` for most rows and the thin `band` for the costly leaks and grunge rows, so the cost stays small. Rows where every value is NaN and ignored get an empty `same`, meaning plain defaults plus the copied seed. Both filters are destroyed at the end. If a `QVERIFY` fails early they leak, which is acceptable in a test.

The test should show that each hostile row matches its finite twin, both tiled and at step 3. Any row that fails points either to a generator whose rule differs from what I wrote or to a real gap in its clamping. That still needs a look in each generator's setter before I settle the table.